Mid-sized identities barely use the parallel enumeration. A 12-gate identity's 3,302 selections fit in about two tasks, so most workers sit idle. Work should spread over more tasks, because each selection is rejected in about ten nanoseconds and per-task scheduling cost stays small beside the work.

Today kSelectionsPerTask is 2048. Its comment justifies that by saying most selections are rejected in a few dozen nanoseconds, and it checks only that the 354,522 selections of a 19-gate identity spread over many tasks. With rejection nearer ten nanoseconds, a 2048-selection task is about twenty microseconds. That is more than the scheduling cost needs. It also leaves a 12-gate identity's 3,302 selections in just two tasks, so parallelism is wasted there.

Halving the constant to 1024 gives about ten microseconds per task, still well above scheduling overhead. The 12-gate case becomes four tasks and the 19-gate case hundreds. I'm keeping a fixed per-task size rather than deriving it from the worker count, because the constant is simple and the range of identity sizes is narrow. I'm rewriting the comment so it states the new rejection cost and both sizing points. Whatever splits the selection range by this constant probably needs a check that it still covers the final partial task. A test should confirm that parallel results for a 12-gate identity match the serial enumeration.